The zero-sum constraint on the Gaussian coefficients is built in two places that disagree. The plain least-squares fit borders its system with -1 in the new column and honours a subset of summed Gaussians. The Taylor method's zero-sum variant (CALC_METHOD 6) copies the system and borders it with +1 over all Gaussians. The Taylor code also recounts the free Gaussians for every step row it looks up, which is quadratic. I want one definition of the constraint used by both paths, and the step rows found in a single pass.

Today ZERO_SUM_COEFFICIENTS allocates an NG+1 system, fills the least-squares part, and writes the border inline. Each summed Gaussian gets -1 in the last column of its row and 1 in the last row, and the corner and last right-hand entry are set to 0 explicitly. In taylor_steps, the CALC_METHOD 6 branch copies AA and MATFG into a larger matrix and puts 1 in both border positions for every Gaussian. Only the sign of the multiplier differs, so the coefficients come out the same. Still, there are two copies of one rule, and only one of them knows about in_sum. I want a single helper that takes the system, its order and NG. It borders the first NG unknowns, which are the coefficients, with the same convention, and leaves the exponent-step rows untouched. Both callers use it. ZERO_SUM_COEFFICIENTS then fills an NG-square system and lets the helper grow it to order NG+1. The helper's corner and last right-hand entry are no longer written explicitly, so I need to confirm that alloc and column zero their storage. The old Taylor branch leaned on that too. The header comment for ZERO_SUM_COEFFICIENTS moves onto the helper.

For the step rows, TAYLOR_STEP_ROW(s, i) scans Gaussians 1 to i on every call. FILL_TAYLOR_SYSTEM already builds the full table in one pass itself. I'll replace the per-Gaussian function with one that returns that table, indexed from 1, with 0 for a fixed Gaussian. FILL_TAYLOR_SYSTEM, taylor_steps, TAYLOR_METHOD and the guard's damping loop all take it once per solve. The guard can test row > 0 instead of consulting its fixed array. The header needs <vector>.

Tests should check a few things. A zero-sum fit, with and without in_sum, should give coefficients whose selected subset sums to zero, unchanged from before. CALC_METHOD 6 should give the same steps as before. The table should mark fixed Gaussians with 0 and number the free ones NG+1 upward.